The support chat's accessible message can be read as a whole, but its text is not available to a screen reader as text. Someone who wants to step through a message by word or by character, or check one detail in a long reply, cannot, as they can in other labels in the app. The message should behave like the app's other read-only text: readable by text unit, still offering its two actions (one emits a copy request), and still read-only and static text. Its place in the tree, its bounds and its visibility should match the rest of the app.

Right now MessageInterface derives directly from QAccessibleObject and QAccessibleActionInterface and does everything itself. It finds its parent by walking up parentItem() until it meets the window's content item or an item Qt Quick gives an interface to. It reports no children, works out a global rect from mapRectToScene and the window, marks itself invisible when the item or its window is hidden, and from interface_cast returns only the action interface. That last point is the gap: with no text interface, a screen reader gets the message as a single name and cannot move inside it.

The project now has AccessibleLabel for this case. It returns the text interface from interface_cast and passes other interface types to AccessibleItem, and its readableText() returns text(QAccessible::Name). So if I derive from AccessibleLabel, the message's own text() override, which is virtual, is the text that gets read through the text interface. That beats adding QAccessibleTextInterface to this class and writing offset and boundary logic a second time. It also lets me delete the hand-written parent, child, rect and window code. AccessibleItem probably handles those for every item, so the message should then sit in the tree the same way other labels do.

I keep text(), role() returning StaticText, actionNames() and doAction() as they are. For state I start from AccessibleLabel::state() and still add readOnly, so hiding the item is reported by the shared code and not by my own visibility check. I drop keyBindingsForAction and the action part of interface_cast. I assume AccessibleItem already implements the action interface and lets the actions through, since this class still overrides actionNames and doAction. I need to check that in AccessibleItem before relying on it. The guards on m_item, a QPointer, stay in text() and doAction(), so a deleted item still yields empty results.

A test should show that the message answers a query for the text interface, that its character count and textAtOffset agree with its name, and that word boundaries work. It should also check that both action names still appear and that triggering copy emits copyRequested, that the role is StaticText with readOnly set, and that the node has the expected parent and is reported invisible when the item is hidden.